Building source maps gets slow on large catalogs that have many recorded operations. For every operation, the compiler searches the whole generated bundle text for the entry's line. It then computes line and column positions by walking the catalog and bundle texts from the start. The work therefore grows with operations times text size. I want source-map generation to scale roughly linearly, with each text scanned once. The resulting entries, the line/column semantics (lines split at LF only, columns counted in characters) and the "generated entry … is missing" internal error must stay exactly as they are today.

Right now `source_map_entry` takes the bundle string from `state.artifacts` for the recorded locale and locates the entry's line by matching "ID =" at the text start, or by calling `find` on "\n" plus that head. It then adds the ID length plus 3 to get the base offset for the operation's generated range. After that it calls `catalog_line_column` twice, once on the catalog text at `authored_start` and once on the bundle at `start`. `build_source_maps` invokes it for every deduplicated operation. Each call therefore performs one linear search of the bundle and two position computations, and both of those probably scan from offset 0. With thousands of operations over a large bundle, that adds up to quadratic behaviour.

I see two separate costs to remove. The first is finding the line. `state.bundle_lines` already exists per locale as an ordered sequence of (id, line) pairs. If the artifact is those lines concatenated in order, I can compute every line's start offset in one pass by summing sizes, and key the result by internal ID plus locale. I'll join the two with a NUL byte so that distinct pairs cannot collide. I still need to confirm that `assemble_artifacts` really concatenates `bundle_lines` with nothing in between and no header, because the offsets rely on that. If it adds anything, this index would silently break the ranges. The `is_boundary` and range checks would probably catch that, but only as an internal error. A lookup miss still returns the same I18N_INTERNAL_SOURCE_MAP message as before.

The second cost is line/column conversion. For each catalog index and bundle locale I'll build a table of line starts once, lazily, and cache it in maps owned by a per-call `SourceMapTexts`. A lookup becomes an `upper_bound` over the starts plus a character count from the line start to the offset, done with `utf8::code_point_column`. I should check that this helper counts code points between two byte offsets in exactly the way `catalog_line_column` counts columns, and that its column base, 0 or 1, matches. Lines split only at LF, so a CR stays in the column count, the same as `catalog_line_column` treats it. I could instead have added an index inside `catalog_line_column` itself, but that function presumably serves other callers with one-off lookups. Keeping the cache local to source-map building leaves those callers alone.

Edge cases. I clamp the offset to the text size before searching. Since `starts[0]` is 0, `upper_bound` always returns at least 1, which makes `line - 1` valid and gives 1-based line numbers. An offset that sits exactly on a line start after an LF maps to the new line, as it should. Offsets are stored as `uint32_t`, matching the existing casts of `start`. `line_offsets` uses `emplace`, so a duplicate ID within a locale would keep the first occurrence. That matches the old search, which also found the first match.

Apart from the new `<map>` include and threading `texts` through `source_map_entry`, nothing else needs to change. `build_source_maps` creates the cache, indexes the bundle lines before the loop, and keeps the deduplication key and the sorting as they are.

Tests should pin down that source maps are byte-for-byte identical to before on catalogs with multibyte characters, CRLF line endings and multiple locales sharing one bundle. They should cover an entry on the first line of a bundle as well as later lines, and confirm that a missing entry still yields the same error. A test with many operations over a big catalog would guard against the quadratic behaviour coming back.